When problems lie outside the candidates' ancestry, the warning only gives a count and says they are not listed because they change nothing in the table. A user who wants to fix the pedigree file has no pointer to the full list. The message should name `herd-report --problems FILE` as the way to get each problem listed.

Today `ordered_warnings` lists warnings about the candidates' ancestry in full. The rest it sums up per kind into one line: the file name, the count, the kind, then "outside the candidates' ancestry (not listed: they change nothing in the table)". That reason is true for the table, but it leaves the user stuck if they still want to clean up the file. The smallest useful fix is to add "; herd-report --problems FILE lists each" inside the parenthesis. I am not dumping the far warnings in full, because that would swamp the ancestry warnings that matter. I still need to check that the `--problems` option exists and writes every problem to the named file.

The same suffix applies to every kind of far warning, since one string builds all of them. That means every test expecting the old wording must be updated. These include the `OrderedWarnings` unit test, which covers three kinds, and the `RealPedigree` cattle test, with its own-parent and born-after-offspring lines. The tests should pin the exact full sentence, including the suffix, so any drift in the hint shows up.